When the player pastes with the keyboard into a length-limited input and the clipboard text is longer than the room left, the box does not behave like the Windows edit control. That control keeps as much of the paste as fits. Here the text is cut only afterwards, and that cut cannot be undone. A typed key whose text does not wholly fit is also dropped entirely rather than shortened. Input-method commits are cut by a raw character count, which may split a character. Overflowing input should be trimmed to what fits, once, before the box takes it.

Today the KeyPress branch of `Form1::eventFilter` asks the limit validator for `room()`. It compares that with `typedText(*key)` and swallows the whole key if the text is longer. Ctrl+V never comes through that check: the clipboard goes straight into the QLineEdit and the limit trims it later. By then the box has announced the insertion, and the trim is a change the player cannot undo. The input-method path cuts the commit string with `left(room())`. A plain UTF-16 count like that can probably leave half of a surrogate pair behind.

I want one place that answers what part of a given text fits at the cursor, counting the current selection as freed space. So I am replacing `room()` with `fitted(text)`. It takes `form::roomLeft` and trims the text through `form::fitting` on its UTF-16 view, which probably stops only on whole characters. The `utf16` helper is only used inside this file now, so it moves into the anonymous namespace. I could have kept `room()` and cut with `left()`, but that keeps the split-character risk and spreads the trimming rule over every caller.

For the key itself, Paste takes the clipboard text as the candidate and any other key takes its typed text. If nothing was cut, the box handles the key as usual, which also covers empty text. If something was cut, I call `insert` with the fitted part and consume the key. That becomes a single undoable edit that nobody takes back. If the fitted text is empty and there is no selection, nothing is done. If the fitted text is empty but a selection exists, inserting nothing still replaces the selection, as the system control does. The commit path uses `fitted` the same way. Pasting from the context menu and dropping text still go through the validator only, and that probably needs a look.

Tests should pin down several cases. A keyboard paste longer than the room puts in exactly the prefix that fits, and one undo removes it. A paste that fits behaves as before. A paste over a selection counts the selection as room. A surrogate pair at the edge of the room is never split, both when pasting and in an input-method commit. A typed key with no room is still consumed.